The entry lookup decides whether a path's answers may be cached by asking which file system the path's mount has. Today it does this with its own private parse of the process's mount table, which it re-reads from top to bottom on every call. The items code already reads and caches that same table, and it parses the escaped fields properly. So there are two parsers that can disagree, and one of them is slow. We want the road decision to come from the same mount facts that items already reports, so both places always agree, repeated lookups stay cheap, and one parser is maintained.

Today `RoadOf` calls `statx` with `STATX_MNT_ID` on the path and then hands the mount number to a static `MountType`. That function opens `/proc/self/mountinfo` with an `ifstream`, splits each line with an `istringstream`, and takes the word after the "-" separator. It re-reads the table from its first line on every call, up to the matching mount, and never unescapes the `\ooo` sequences the table uses. Meanwhile `items::SignatureOf` does the same lookup by mount number through a `MountCache`, and its `ReadMount` unescapes fields. So the two can disagree on a type name, and only one of them caches.

I'd rather reuse `SignatureOf` than move `MountType` behind a shared cache. It already carries `mountType`, and to get there I'll make `ReadMount` and `MountCache` hold a `DiskSignature` directly with `known` set. That drops the separate `MountFacts` struct, and `SignatureOf` can return the cached value as it is instead of copying it field by field. `SignatureOf` takes a descriptor, so `RoadOf` opens the path with `O_PATH | O_CLOEXEC`, holds it in `Descriptor`, and falls back to `Road::MayCache` when the open fails. One behaviour shifts: `SignatureOf` passes `AT_STATX_DONT_SYNC` rather than `AT_STATX_SYNC_AS_STAT`, so a network disk isn't asked anything.

The edge case that matters is when no mount table entry is found. `SignatureOf` then falls back to `statfs`, and that path probably leaves `mountType` empty, which needs a check. An empty type must map to `MayCache`, just as a missing `MountType` result did before. With `MountType` gone, the `<cstdint>`, `<fstream>` and `<sstream>` includes can go. A test should check that a path on a known file system gets the same road as before, that an unopenable path gets `MayCache`, and ideally that a mount point with an escaped space is still classified.